The screenshot run only shows the application at its default window size on the offscreen platform, because it always forces that platform. Nobody can see how the scheduling page, a saved roster or the month totals look when a user has a small monitor and maximises them: whether the rule sentence wraps, whether an edited cell far down and to the right stays in sight, whether tabs fit. I want the run to also capture these pages maximised in an 800x600 window and at 1366x768, and to work on a real display when one is chosen, so we see what actually reaches the screen.

Today `main` sets QT_QPA_PLATFORM to offscreen unconditionally, so even when I name a real display in the environment it is overridden. Every shot goes through `Shooter::save`, which records what the window paints. That is useful for CI, but it cannot show what a window manager and a real screen do with a maximised page. The shot sequence ends with `failingRun`, whose comment already talks about a small screen, but nothing before it puts the ordinary pages through a small window.

The need comes from layout work elsewhere. The scheduling page's rule sentence is becoming a flowing bar that wraps into a second row on a narrow page, and a saved roster has to keep an edited cell visible. Neither can be judged from a shot at the default size. So I add a pass that shrinks the main window to 800x600 at the origin, opens the scheduling page, maximises its workspace frame, runs a generation and shoots it. It then opens the saved-roster list, opens a roster, maximises it, removes a shift in the second-to-last row at the rightmost date column that has a value, and shoots. It then opens the totals on their second tab, and finally goes back to scheduling with the window at 1366x768. The names run from 30 to 33 so they sort after the existing shots.

Maximising is its own small step. A page sits in a `QMdiSubWindow`, so I take its parent with `qobject_cast` and call `showMaximized`. A null page or a parent of another kind is simply skipped. To find a date column without hard-coding positions, I rely on the fact that only a date's heading carries a tooltip, its long date. If the roster view cannot be found I return early and skip the rest of this pass, which is better than crashing, and `failingRun` still runs afterwards. If the model has fewer than two rows, the index is invalid and its text is empty, so no edit happens.

For the real display I change `main` to force offscreen only when QT_QPA_PLATFORM is not already set. That keeps the default run headless. A new `saveScreen` always calls `save` first. Then, only when the platform is not "offscreen", it waits briefly for the window manager to settle and saves `grabWindow(0)` from the primary screen as the same name with a "-screen.png" suffix. An offscreen screen grab would be meaningless, and grabbing the whole screen also shows the window frame and where things really land. The shooter keeps its folder private, so I add a `folder()` accessor rather than pass the path around.

One thing still needs a look. The pass leaves the window normal and at 1366x768. `failingRun` comes right after it, and it probably sets up its own size, but I should check that it does not depend on the earlier window state.

A check should confirm that an offscreen run produces shots 30 through 33 and no "-screen" files. It should confirm that a run with a real platform named also writes the screen grabs. And it should confirm that the saved-roster shot shows the removed shift with its cell still in view.